When a new TMS request is saved, or a failed one is retransmitted, the user never gets to read the outcome. The list's own "查询成功" answer quickly replaces it. A clear confirmation should stay visible long enough to read, and a saved request should not be sendable again.

Today, submitBtn's success handler shows the back end's statusInfo for AnswerDelay and then calls popIfOnTop right away. The list reappears and queries again, and its own answer text covers the confirmation. Retransmission on the list has the same problem: it shows statusInfo and then calls getTMS, which puts up "正在查询" and then "查询成功". I want a fixed confirmation that belongs to each screen, "TMS申请已提交" and "TMS申请已重传", shown for 1.5 seconds. I keep the text and duration as public statics on each controller so the tests can compare against them instead of a literal.

For the add screen, I pop after that delay, using popAfter, instead of popping at once. During the delay, the form is still on top, so a tap on "提交" could send the request again. The OneAtATime guard is no longer busy at that point, so I add an m_saved flag that submitBtn checks. For the list, I split getTMS into queryList(quietly). The quiet query sets no overlay text and shows nothing on success, but its refusals are still shown.

The tests should check three things. The saved text must appear while the add screen is still on top. A second tap after saving must not send anything more before the pop. The retransmit text must be what shows after a retransmission, not the list's answer.